Copying a node's value, path, pretty or minified JSON, or key only works through a view and its current selection. Callers that hold a document and a node id, such as a worker or a batch tool, cannot get the same text without a view. The size estimate also always measures the path in JSONPath style, whatever style the copy uses. I want these copies, and a matching size estimate, available for any node of a document in any path style. The size must equal the length of the text actually produced.

Right now the view layer does everything. jx_view_copy switches on the command and calls jx_copy_value, jx_copy_json or jx_copy_key, or its own static copy_path, on view->selected. jx_view_copy_size repeats that switch to announce a length. For a keyless child it uses a local decimal_digits, and for the path it hardcodes JX_PATH_JSONPATH. None of this depends on the view except the selected node. The line-copy case in text mode is the exception, and it stays in the view. That is the reason to move the node part out.

I'll move it into the decode file next to jx_copy_value and jx_copy_key, since it only needs the document. There will be one function that produces the text and one that produces its size, both taking doc, node, command and style. copy_path and decimal_digits move with them unchanged. The decode file then also needs jx/keys.h for the command constants and jx/path.h for jx_path. jx_view_copy shrinks to the copies_lines check plus a null-selection check, and jx_view_copy_size to the copies_lines check alone, and then both delegate. jx_view_copy_size keeps passing JX_PATH_JSONPATH, so the view's behaviour stays the same. I'm not putting a per-command switch in each caller, because that is exactly the duplication that let the size and text drift apart.

Without the view there is no guarantee that the node is valid, so the new functions must check for themselves. The path case and the whole size function check jx__valid. Value, JSON and key probably validate inside their own functions, but that is worth confirming. An unknown command gives null, sets length to 0, and has size 0. Several edge cases need care. The root's path may be empty in some styles, and that is not a failure. An empty path for any other node is a failure and must give null. The root's key size is 0. An array element's key size is the number of digits in its index. The header comment should spell out these null cases.

The test should walk every node of a document, every copy command and every path style. For each one it should assert that the text is non-null and that its length equals the announced size. Only the root may have an empty path. The empty-length exception covers values and keys, since a value can be empty and "" is a legal key. The document should include keys that force quoting or escaping, such as "a b", "" and "$", and a value with a \u escape. The test should also check that a non-copy command and JX_NONE give null with length 0, and that JX_NONE has size 0.